The complex modulus sqrt(re² + im²) is written out by hand in many places: two file-local Modulus helpers plus inline expressions in the log, power, sign, random-seed, relation and transfer-function code. Provide one shared modulus routine next to the other complex helpers and use it everywhere, so the formula lives in one place.

Right now every caller computes |z| itself, either through a local Modulus in an anonymous scope (the pole-zero pairing code and the relation evaluator each have one) or with the raw sqrt expression inline. They all agree today, but nothing holds them together. If one site later moved to std::hypot or gained overflow handling, the relation tests, the truth checks and McComplexLog could quietly disagree. I'll put an inline function in the complex header beside McComplexSqrt and McComplexLog. That header then needs <cmath>.

I'm deliberately keeping the direct formula rather than switching to std::hypot. Hypot would change results for very large or very small components, and IsTrue, ConditionHolds and McRandSeedOf depend on the current NaN and infinity behaviour. Every call site has to change, and both local Modulus definitions go away. A test should confirm that a NaN component still gives a NaN modulus, so IsTrue is false and ConditionHolds rejects it. It should also confirm that zero still gives 0 and that Sign and Log match their previous values.